When one tool writes records to the ROM, whether through a batch save, an undo or redo of a save, or a whole-image restore, other open editors are told only that a record now has new bytes. Restores and batch rewrites then arrive as a second, separate notice. Editors cannot tell who changed the record, which save caused it, or whether their own unsaved edits to it are being thrown away. A plain save also notifies for records whose bytes did not change. A batch tool cannot ask beforehand which open editors hold unsaved edits to the records it is about to overwrite. Editors need one notice per record that really changed, saying who made the change and whether pending edits are lost, so they can explain it to the user.

Right now `SaveLog::save` emits `written` for every entry in `writes` once the checked write succeeds, even when `expected` equals `record` and nothing on disk moved. `saveBatch` calls `save` and then emits a second signal, `rewritten`, for entries that did differ. `move` emits `written` for every record of the undone or redone entry, then loops again to emit `restored` with the undo flag. `imageReplaced` collects every differing record that fits in `after`, emits `written` for it and then `restored` afterwards. So an editor listening for outside changes has to match up two or three signals to learn one fact. Even then it gets no name for the actor and no save source, and it cannot tell whether the writer meant to discard edits it still holds.

I want to fold all of this into one `recordChanged` notice. It carries the table, the index, the new bytes, a writer label, the source string from the `SaveEntry`, and a flag saying whether the write drops pending edits. I would rather not keep `written` and add more fields to `rewritten`/`restored`. The split is the real cause of the confusion: one listener reloads on `written` and another explains on `restored`, and their order is something every editor has to get right on its own. One signal means each editor makes one decision per record.

For plain saves and batch saves, the shared emission goes into a small helper, `tell`. It skips entries where `expected == record`. The checked write has just confirmed `expected` was on disk, so equal bytes mean no change, and editors should not reload or show a "changed elsewhere" message for them. For an ordinary save the writer is the save source itself and `dropsEdits` is false. `saveBatch` takes the writer name and the flag from its caller. It also calls `m_history.save` directly and no longer goes through `save`, so nothing is emitted twice. Batch saves still never merge, as before, because the old call used `save`'s default `merge`. I should check that default once more. Undo and redo label themselves "Undo Save" and "Redo Save", and image replacement labels itself "Restore". Both pass an empty source and false. Undo and redo still emit for every record in the entry without comparing before and after. I will leave that as is.

A batch writer should warn before it destroys someone's work, so the log needs to know which editors are open. I will keep weak `QPointer<EditorWindow>` references, registered through `watchEdits`. Dead pointers get pruned on each registration, and null ones are skipped when asked. `unsavedEditsOf` asks each live window about each target record and returns a de-duplicated list of descriptions. Weak pointers matter here because windows close without telling the log. This needs `EditorWindow` to provide an `unsavedEditsOf(table, index)` that returns an empty string when it holds nothing, and windows have to register themselves.

Other code has to follow. Every connection to `written`, `rewritten` and `restored` has to move to `recordChanged`, the header has to declare the new signal, the event struct, `tell`, `unsavedEditsOf`, `watchEdits` and the `m_editors` vector, and every caller of `saveBatch` has to pass a writer name and decide whether it drops edits. I still need to look for listeners that relied on `written` firing for unchanged records. Some may have used it as a general refresh.

Tests should confirm that a save with one unchanged and one changed entry emits exactly one `recordChanged`, with the source as writer and the flag false. A batch save should pass through the given writer and flag. Undo and redo should report the before and after bytes with their labels. `imageReplaced` should emit only for records that differ and fit in `after`. `unsavedEditsOf` should ignore destroyed windows and collapse duplicate descriptions.